When a clerk edits a task list and presses 开始批打, the batch starts, but closing the window first asks whether to save or drop the unsaved changes. The run already uses the rows as shown, so that question is pointless. Starting a batch should close the window without asking anything.

BtnTskStartClick builds the start request and hands it to m_host->startBatch. On success it disables BtnTskStart and calls close(). Closing probably goes through mayDropChanges. That function returns true at once only if the window is hidden, the kind is CombinedQuery or None, or the grid is unmodified. A freshly edited task list is visible and modified, so the clerk gets the save-or-drop prompt even though the batch already took the rows.

I will add a member flag, m_closingForRun, and have mayDropChanges return true early while it is set. I set it just around the close() in BtnTskStartClick and clear it right after. That way a normal close of a modified list still asks as before. The flag is simpler than changing the grid's modified state, which would wrongly claim the data was saved. The test opens a task list, adds a row with start and end numbers, and presses start. It checks that exactly one batch is recorded, the window is hidden, and no message is seen.